Hitbox has a private helper named setField that the coordinate and size setters share. The name suggests a plain assignment, but the helper also returns early when the value is unchanged and, when a list is attached, refreshes it. Readers misjudge what calling it does. The name should state the update side effect. Behaviour stays the same.

Today set_x, set_y, set_width and set_height all route through setField(field, v). It returns v immediately if the field already equals it. Otherwise it writes the field and, if list is set, does follow-up work before returning v. The generic name hides that a setter call can ripple into the list, which is the part a reader most needs to know. I am choosing assignAndUpdate because it names both halves of what happens. I am not splitting the helper or inlining it into each setter, because the four call sites are identical and share one body, and that is correct as it stands.

This is a rename only. The early return, the list check and the return value stay as they are. The private declaration in the header has to change along with the definition. Since the helper is private, callers outside Hitbox should not be affected, though I will grep to be sure. Existing tests should pass unchanged. They should still cover two cases: setting the same value does nothing, and a real change to any of the four fields triggers the list refresh when a list is present.